When restoring from a zip archive, small entries that create new files (nothing on disk yet) are still handed to the worker pool in batches. Only small entries that replace an existing file are written on the run's own thread. For tiny entries, inflating them costs less than handing them to a worker, even in a batch. Every small entry, whether it replaces a file or creates one, should be written in its turn on the restoring thread. This cuts hand-off overhead on archives with many small files.

Today RestoreEntry looks up the entry's uncompressed size, USize, and marks it Small when that is at most SmallBatchEntrySize (0x4000 bytes). It runs it Here, on the run's own thread, only when it is small and the job is not Absent, meaning it replaces an existing file. A small entry for an absent file goes to Pool->SubmitSmall, which groups it with the small entries after it. Anything larger goes to Pool->Submit with a Work lambda that calls Zip.RunExtract on a worker slot. The batching path still pays a hand-off, and for entries this small the inflate is cheaper than that cost.

I want Here to depend on size alone: any entry of at most 0x4000 bytes is written on this thread. The existing reason for replaced files still holds, since they wait for the batch flush and files written next to them on workers only make that wait longer. Once that is true, the Small-but-not-Here case disappears. The SubmitSmall branch goes away and everything that is not Here goes through Submit. I rename the constant to SmallEntrySize, because it no longer describes a batch threshold. I also rewrite both comments.

SubmitSmall probably has no other callers after this, so the pool's batching code needs a look and may be removable. Done and Begin are still passed to Submit unchanged. A test should check three things. Small absent entries and small replacing entries both run without calling RunExtract on a worker slot. An entry of exactly 0x4000 bytes counts as small. One byte more goes to the pool.